In side-by-side and top-bottom stereo, the file name is written over each eye's picture, but the colour bar and the help text are not. Anything drawn over the picture should reach both eyes, so that a viewer sees it whichever eye's picture they look at.

Today drawFileNames checks whether the stereo arrangement is SideBySide or TopBottom. If it is neither, it calls drawFileName once. If it is, it enables the scissor test, makes each non-empty eye viewport current in turn, and writes the file name in each. That loop is tied to the file name. The colour bar and help text need the same per-eye treatment, and they also need the width and height of the area they draw into. Copying the loop for each overlay would duplicate the placement logic, so I will make the function generic. It will take a callback that receives the current width and height. For that, currentViewport has to be read before the early return, so the whole-picture branch can pass area.width and area.height.

The header now needs <functional>, and its comment must describe the new contract. displayFrame will wrap drawFileName in a lambda and add a second call for drawColorBar and drawHelpText, after selecting GL_BACK. A test should check that in side-by-side mode the callback runs twice with each eye's dimensions, and once with the full viewport in anaglyph or interleaved mode. Empty eye viewports must still be skipped.